Several sources have drifted from the project's formatting style. The kHints table of main-window button hints packs two entries per line and pads them with hand-aligned spaces. The tooltip call for the unavailable record button runs past the line limit. Test files and the playlist window have similar problems: over-long lines, packed lambdas and unsorted includes. I want these files to read as the formatter would leave them, so that later formatting runs produce no unrelated noise in reviews. Behaviour must not change.

In this file, kHints is a constexpr array of TButtonHint entries that pair a button's object name with its English hint. It is written two entries per line, with manual spacing to line the columns up. One entry, btnMediaLibrary, is too wide for its column and breaks the alignment. Further down, RefreshHookButtons turns off m_record when OnRecord is unset and calls setToolTip with MainText("hintRecordUnavailable", ...) on a single line that is longer than the limit. Neither problem is a bug. They are only what a formatter run would rewrite, and they will keep appearing in diffs until someone fixes them.

I'll leave the content alone and apply the formatter's layout. kHints gets one entry per line, since the hand alignment can't hold up as names get longer. The setToolTip argument wraps onto its own continuation line. Reordering entries or renaming keys would be tempting, but other code probably looks hints up by key, so every key/english pair has to stay exactly as it is, in the same order. The same pass covers the other files. In the button and playlist menu tests, the test tables and lambdas get reflowed. In the German caption test, the SameInGerman word list and the includes are rewrapped or reordered. In the playlist window's BuildMenus, the addAction calls get wrapped. None of these edits should touch any string or condition.

There is no new behaviour to test. What needs checking is that nothing changed. The existing application tests that press every main-window button, trigger every playlist menu item, and check that no English caption is left under German should still pass as they are. The build should be clean, and a second formatter run over these files should produce no changes at all.